Tests find the sample data tree only through a path fixed into the build as KV_SAMPLEDATA_DIR. The data therefore cannot be relocated or chosen when the tests run. Test code should get that location from one shared helper, so that every fixture and test resolves it the same way.

Today each test reaches for the compile-time KV_SAMPLEDATA_DIR macro directly. The LflugBasis test does this when it copies the sample data with a smaller airfield picture, walking a directory_iterator over that path and skipping "videos" and non-directories. Other fixtures use the same macro for WorkingDirectory, cwd_ or kData. Because the path is spread across many call sites, no single place decides where the data lives. That is probably why it cannot be overridden or checked at run time. I want one accessor, kv::test::sampleDataDir(), declared in support/test_paths.h, and every site switches to it.

One caller stores the result in a const char*, and another wraps it in std::string(...). So the accessor should return something that converts to both, most likely a stable C string. The directory-copy loops keep their filtering unchanged and only the root changes. Existing tests should pass as they are. A small test could check that sampleDataDir() names an existing directory.